The login dialog tests still depend on process-wide state: a current session set by hand and a global editing client that each test has to clear in its teardown. The rest of the editing code now keeps the open session and its editing client together with the application's current catalogue, and these tests should check the dialog against that. An accepted login should leave the editing client on that catalogue. A dialog shown with no catalogue should hand the session it opens to the application, so that nothing keeps the session alive outside the application once the dialog closes.

Right now the fixture owns a unique_ptr to a session::zuva_files and registers it with session::SetCurrentSession. The tests pass &files->Client() to TOknoLogowania::PokazLogowanie and read the result through the free function CurrentEditClient(). Teardown calls SetCurrentEditClient(nullptr) and then resets the files. The test where the dialog opens its own session also checks dialog.OwnSession() and clears the global editing client by hand before it moves on. All of this relies on the global registration that the editing and record-editor tests now do without: those fixtures adopt a Catalogue into an Application, log in through the catalogue and close it with app.CloseCatalogue().

The dialog's entry point now takes the catalogue it logs into instead of a bare client, so the test helper login passes a Catalogue*. Passing nullptr still means "no catalogue, open your own session". The fixture builds the zuva_files, checks Opened(), wraps it in a Catalogue, and hands that to app.AdoptCatalogue. After that it keeps only raw pointers: the catalogue from app.CurrentCatalogue() and files from catalogue->Files(). Ownership belongs to the Application. I keep a raw files pointer so that the existing assertions on files->Client().LoggedIn(), Profile() and Broken() stay unchanged.

Teardown shrinks to app.CloseCatalogue() followed by clearing the message sink. The order matters here. Closing a catalogue can produce messages, probably from the logout or close requests, and those should still reach the recorded sink instead of a cleared one. I will say so in a short comment.

The assertions move from CurrentEditClient() to catalogue->EditClient(). For the accepted login, the editing client's Client() must be the catalogue's own session client. For refusals and for the user without the editing right, the catalogue's EditClient() must stay null, the session must not be logged in, and, as before, no logout may reach the server.

The edge case that needs thought is the own-session test. Before the dialog runs it needs no current catalogue, so I call app.CloseCatalogue() there instead of clearing the session by hand. Afterwards the dialog should no longer hold its session: OwnSession() is null, and app.Session() is the new one. session::CurrentSession() should equal app.Session(), which shows the application still keeps the global current session in step. The session is logged in, and the current catalogue's editing client wraps that same client. The manual SetCurrentEditClient(nullptr) goes away, because the catalogue now owns the editing client and the app closes it in teardown. The later part of that test, against a server that is not there, keeps its own dialog and should still show its error text and stay open. I expect it to be unaffected.

Elsewhere, the include moves from the tcp_edytor header to the application header. The dialog's implementation has to accept a Catalogue and hand its own session over on success. That belongs to the dialog code, not this file. These tests pin down three things: which object holds the editing client after login or refusal, that an opened session ends up owned by the application, and that closing happens while messages are still recorded.